Opening the Font dialog and pressing OK without touching anything quietly changes the stored font record, because the dialog rounds sizes and weights to its own steps. The dialog also often opens on the wrong face of a family, such as a condensed or first-listed style rather than the plain one. An untouched dialog should leave the record exactly as it was, and it should open on the face that matches the record.

Today FontFromRecord builds a QFont from the record's family, weight, italic, underline and strike-out, and CFontChooser hands it to QFontDialog with setCurrentFont. The dialog picks its style entry by name, so with no style name it falls back to the first style in its list, which can be a Condensed or odd face. When the user accepts, RunFontCommand probably reads the dialog's current font back through RecordFromChoice, and that rounds the height and weight even if nothing was touched. To fix the face, I'll pick the family's style whose QFontDatabase weight is nearest the record's weight (400 when lfWeight is 0). A slant mismatch gets a heavy penalty and non-normal widths a smaller one, and I set it with setStyleName only when the family is known. An unknown family gives an empty style.

For the rounding, I'll record the dialog's own currentFont right after setCurrentFont, rather than the font I passed in, along with the starting color. Comparing against the dialog's normalised font means an untouched dialog reports no change. A free ChosenFont returns nothing in that case, so RunFontCommand keeps the record and skips the save. Tests should pin down that an unchanged accept yields nothing, that a color-only change still produces a record, and that plain widths beat condensed ones.